The HEX fuzz target is slow and checks too little. Each run verifies the 64 KiB image byte by byte under full sanitizer instrumentation, and that bookkeeping dominates the run time. For records the strict parser accepts, the only check is that the line length fits the data length, so a record that parses into the wrong type, address or bytes would go unnoticed. The target should cover just the firmware file reader and the strict record parser. It should scan the image cheaply, and it should require that every accepted record is exactly the line that writing the same record would produce.

Right now the target feeds the input text to three checks: checkReader, checkRecords and checkModule. checkImage walks all HexImage::kSize addresses. For each unwritten address it calls require on the data byte, and for written ones it tracks lowest and highest. The function is already excluded from coverage, but it still indexes image.written and image.data through the containers with AddressSanitizer and UBSan checks on every byte. Since this runs on every input, the scan, not the code under test, takes most of the time. checkRecords only requires line.size() == 2 * record->data.size() + 11 for an accepted record. That bounds the shape but says nothing about whether the type, address or payload match the text.

For the scan, I want to drop "address" and "undefined" from the instrumentation along with "coverage". Leaving the checks on while tuning the loop would not fix the cost. The catch is that raw pointer reads are then unchecked, so I first require that both vectors are exactly kSize long. Only after that do I take data() pointers and index them within that bound. I also fold the per-byte blank test into one boolean that is required once after the loop. This keeps a branch out of the hot path and doesn't weaken the check, because any non-blank unwritten byte still fails. The lowest/highest comparison and the count check stay as they are.

For records, the strongest simple invariant is a round trip. If the strict parser accepts a line, then writing the parsed type, address and data back to text must give that line. The writer in hex_text.h, hexRecordLine, already produces record text, so I compare against it rather than rebuilding the checksum logic here. The writer probably emits uppercase hex while the parser may accept lowercase digits, so I uppercase the input line before comparing. This also pins down edge cases the length test misses. A trailing carriage return left by getline, stray whitespace or an extra character would break the equality if the parser ever let them through. So would a checksum the parser ignores, or an address read with the wrong byte order.

The module-file decision, moduleImageFromFileBytes, no longer belongs in this target, so checkModule and its call go away. Whether that behaviour needs its own target still needs a look. With it gone, firmware_files.h and <array> are no longer used, and <cctype> is needed for toupper.

The fuzzer itself is the test here. It should trap if the reader leaves a non-blank byte outside what it wrote, if the recorded bounds disagree with a full scan, or if any accepted record fails to round-trip exactly, case aside. Before relying on it, I want to run the existing corpus through once. That tells me whether valid lowercase or CRLF inputs already trip the new equality, which would mean the parser is less strict than its name says.